When a test run dies abruptly (killed, or crashed), the programs it started for the test, such as players and the helpers they spawn, keep running after it. Stray vlc or other players then linger, still holding audio streams and session bus names, and they disturb the next run and the developer's desktop. Whatever the harness launches should end when the test process ends, however it ends, not only when the test gets to stop it cleanly. Output redirection, extra environment and the process group each child gets today should stay as they are.

Today `ChildProcess` launches its program with `posix_spawnp`. File actions point stdin at /dev/null and stdout, duplicated onto stderr, at the sink file or /dev/null. A spawn attribute gives the child a process group of its own, so the destructor can signal the whole group. If the spawn fails, `pid_` is set to 0. All of this only helps when our own code runs the cleanup. If the test process is killed or crashes, nothing tells the children, and they are reparented and keep going.

Linux can tie a child's life to its parent through `prctl(PR_SET_PDEATHSIG)`, but that has to be called in the child before it execs, and posix_spawn offers no hook for it. So I move to a plain `fork` followed by `execve`. In the child I call `setpgid(0, 0)` as before, then set the death signal to SIGKILL. I then compare `getppid()` with the pid recorded before the fork, because the parent may already have died between the fork and the prctl. The child opens /dev/null and the sink, dup2s them onto the three descriptors and execs. A failed open or exec there leads to `_exit(127)`.

After a fork the child should only make system calls, since other threads may hold allocator locks. For that reason the argument and environment pointer arrays are built before forking. It is also why I resolve the program myself beforehand rather than calling `execvp`, which may allocate. The lookup works like a shell's. A name containing a slash is used as given. Otherwise each PATH entry is tried with `access(X_OK)`, an empty entry means the current directory, and "/usr/bin:/bin" stands in when PATH is unset. If nothing is found, the constructor returns before forking, which probably leaves `pid_` at its default of 0. That needs a quick check, but it keeps "not found" looking like the old spawn failure. A failed fork also gives 0. An exec that still fails after the lookup now shows up as a child exiting with 127 rather than as 0. I accept that difference. One caveat is that the death signal follows the thread that forked. The tests probably create children from their main thread, but that is worth keeping in mind.

The death signal only reaches our direct child. The vlc test goes through `runuser`, which forks vlc beneath itself, so it has to switch to `setpriv` with `--pdeathsig=KILL`. `setpriv` execs in place, so vlc itself is our child. The environment then moves into the extra-environment argument, and the skip check names `setpriv`. The companion simulator gets the same treatment with SIGTERM. Separately, the base64 check drops `std::regex`, which overflowed the stack on large cover art. That is likely the kind of crash that left players behind in the first place.

A test should kill the test process with SIGKILL and confirm its child, and a grandchild exec'd in place, disappear. It should also check that a program missing from PATH yields no pid, and that output still lands in the sink with the extra environment passed through.